A feature matrix file that is cut short still loads today. If the values' section stops before the file does, or a definitions section breaks off mid-line, Load returns 0 and the caller gets a matrix with values silently missing. A half-written save, or a file truncated in transfer, looks the same as a good one. Loading should refuse any file whose values' section does not close before the file ends, with its own negative code. A valid file must still read back complete. An associative array's XML document cut before its closing tag should likewise never read as valid.

Today the hostile-file cases accept truncation. "#featdef 3 1" followed by a definition line that simply stops expects 0. So does a "#featvals 2 2" section whose lines run to the end of the file with nothing closing it. Load reports -1 for a missing file and -3 for headers it cannot read, but nothing distinguishes a complete file from one missing its tail. The cause is that the format has no marker for where the values end, so the reader cannot tell "done" from "cut off".

I want the values' section to close with an explicit "#featend" line. Any file that reaches its end without one gets a new code, -4, so callers can tell truncation apart from a malformed header (-3) and a missing file (-1). I prefer this over inferring completeness from the counts in "#featvals n m" or "#featdef n k". Those counts give the shape, not how many lines follow, and sparse values are legitimate. Only an end marker makes a cut at any byte detectable. Save has to write the marker after the values. I still need to check whether it already does, and add it if not.

Existing cases change with this. Any case meant to load successfully now needs "#featend". The definitions case that exercises fplComment, fplPresets, fplSorted and fplGUIElem also needs a "#featvals 1 1" section and the end line, since a file with only definitions never closes. The cut-short definitions case moves from 0 to -4. I add new ones: a bare "#featvals 4 4", a values section with entries but no end line, and a full definition block with empty comment and presets but no values section. The "#featvals 4 4" case makes the matrix four features wide, so the bound on NFeatures rises from 3 to 4.

The strongest check is exhaustive. I save a small matrix with an integer-like value, a two-word string and a boolean-like string. Then I write every prefix of the saved text and load it. Any prefix of length up to the offset of "#featend" must give a negative result. From the marker line's first character onwards, the load must succeed and "two words" and "true" must come back intact. That boundary is deliberate. Once the marker's line has begun, every value line precedes it, so nothing is lost. I should make sure the reader treats the start of that line as the end of the section rather than demanding the whole word. Otherwise the test's upper half fails.

The associative array gets the same treatment. I build one with a negative integer, 0.1, a date with a time, and a two-word string, and write it to XML. For every cut up to and including the offset of "</assocarray>", ReadFromXMLStream must not return true. A partial date or number may throw EConvertError mid-parse. I catch that and count it as refused, because the point is only that no truncated document reads as valid. I still need to confirm the reader returns false, rather than true, when the stream ends inside the element list.

Edge cases to watch: the empty file (cut 0) must be refused, not read as an empty matrix. A cut inside the "\r\n" of a value line must not count as complete. A file that ends right after "#featvals" with no lines must return -4, not -3.